The main window's toolbar code lacks three routines that no command calls: one that turns every toolbar button back on, one that asks the editing surface for the block-format status, and one that flips one of the surface's two view properties (dotted table borders, or a mark around positioned elements). The editing surface also has no such view properties yet. We want all of these, with the view marks shown on screen only and never written into the page text. That keeps the window's full set of routines present and tested.

Today MainForm::Disable_Toolbar empties and disables FontCombo and FontSizeCombo, then disables every action on Toolbar1. Nothing does the reverse. The surface has QueryStatus but no block-format query wrapper, and it has no ShowBorders or ShowDetails at all. I'll move the font-list clearing into a small shared helper so Disable_Toolbar and the new Enable_Toolbar can both use it. Enable_Toolbar still empties and disables the font lists, and only the buttons come back on. It changes only the enabled state, so hidden buttons stay hidden. Query_Block_Format calls QueryStatus(decmd::GETBLOCKFMT) and ignores the answer. Toggle_Editor_Flag takes an enum with ShowDetails and ShowBorders and inverts the matching property.

The view properties live on EditingSurface as two bools, both false at start. Their setters return early when the value doesn't change, and otherwise emit a new viewPropertiesChanged signal. SurfaceView connects to that signal, clears m_sentHtml so the next render resends, and passes "borders" and "details" in its render payload. The page script then outlines table cells dotted and positioned elements dashed. I keep this out of DocumentHTML, which must stay byte-identical, so the marks can never be saved.

The window test opens a page, selects text and disables the toolbar. After Enable_Toolbar it checks that buttons 1 to 32 are all enabled and that positions 7 through 10 are still invisible. It also checks that both font lists are empty and disabled. Query_Block_Format must change neither the page text nor the Bold button. Four toggles in a row must land on the expected pairs of flag states and fire exactly four signals, with the page text unchanged. A view test should load a table and a positioned paragraph, check the computed outline styles as each flag turns on and the borders flag turns off again, and confirm DocumentHTML afterwards.